At some sizes the result page puts TAB stops in the wrong place. With DejaVu Math TeX Gyre at 10 px, the hit lines' "==>" ends just over half a space before the first stop, so a browser keeps the text at that stop. Our view pushes it on to the next stop. The tab grid should be worked out from the space width a browser uses, so that stops land where a browser puts them, whatever the bold or italic style of the target.

At present, tabGrid takes the width of a space from QFontMetricsF::horizontalAdvance. Qt's font engine truncates that advance down to the 1/64 px grid. A browser instead scales the face's advance in design units to the size. For DejaVu Math TeX Gyre at 10 px this gives 3.15625 px in Qt against about 3.17 in a browser. Half a space then comes out as about 1.578 instead of about 1.585. The text before the TAB ends 1.65 px short of the stop. Qt's truncated advances make that gap 1.5625, less than half a space, where a browser's is more, so the TAB wrongly moves on.

My plan is to get an exact advance in a new function, spaceAdvance. I take a QRawFont for the font, set its pixel size to unitsPerEm so the advance is a whole number of design units, and scale the result back by size / units. If the raw font is invalid, the space maps to glyph 0, unitsPerEm is not positive, or the advance is not positive, I fall back to the old QFontMetricsF value.

The tests that compare against a space width should use the same browser-style computation. A new test should check the DejaVu hit line in plain, bold and italic at 10 px. The text after the TAB should start 25.375 px from the line's start, within 0.05. The test is skipped when the font is not installed.